The Claude Code analyst is built with an executable path that is checked once, if at all. It then runs whatever file sits at that path later, for analyses, follow-ups and the version probe. Callers need a way to hand the analyst a signature-checking callback that is consulted immediately before every child starts. When the answer is not that same path, nothing should run. The analyst should fail with a clear "failed signature verification" error, and the version probe should give nothing. Command lines also need tightening: unusual model names and session identifiers are refused, and a question that looks like an option is not read as one.

Today `ClaudeCodeAnalyst` stores `executable_`, `model_`, `hardTimeout_` and `system_`, and `version` runs "<path> --version" straight through `Command::run` with `CLIAgent::baseEnvironment(system)`. Nothing stands between construction and the moment a child starts, so a file swapped in at the path afterwards would run. I want an optional callback, a `std::function` taking the path and returning the path to run or nothing. It defaults to empty, so existing callers and tests keep compiling. It is stored in the analyst and passed as a trailing default argument to the two-argument `version` overload. The one-argument `version` stays as it is and forwards without a verifier.

The check is strict: the verifier must return exactly the path it was asked about. A different path counts as a refusal. I don't want the analyst to quietly run some other file the verifier names, because the point is that the file being run is the one that was approved. A small `passesVerification` helper expresses this as "no verifier, or the answer equals the path". In `version` it sits inside the existing try block and returns nothing on refusal. For analyses and follow-ups, the run path must ask right before launching and throw `AnalystError::notConfigured` with the message spelled out in the header comment. I still need to find every place that launches `executable_` so none of them skips the check.

Environment handling moves into `CLIAgent::baseEnvironment`. It now starts from `Command::inheritable`, which drops this system's secrets, the Anthropic key and any VEYRA_SUBJECT_* variables. That makes the local `subjectVariables` table here redundant, and it goes. Claude Code may sign in with ANTHROPIC_API_KEY, so its analyst and its version probe pass `forClaudeCode = true` to keep that one key.

On arguments, `analysisArguments` calls `CLIAgent::checkModelName`. The follow-up path refuses a session identifier that is not a plain token with `invalidResponse`, and it gives a question starting with "-" one leading space. Tests should pin down several things: a verifier returning nothing or another path runs no child and produces the exact error text; `version` yields nothing in that case; an empty verifier behaves as before; the key survives only in the Claude environment; and model names with "." pass while names with spaces or a leading "-" throw.